The window benchmark claims to measure the analysis as the operator sees it, but it only times the click handler. It runs on the offscreen platform and stops as soon as the handler returns, before pending paints are processed or the window system has received them. The number therefore leaves out the drawing the operator actually waits for. It also gives no baseline for the computation alone. I want the measured time to run until the last bar is on screen. I want it to work under a real X server as well as offscreen, and the same run should report the bare computation for comparison.

The benchmark today shows a Form3, arms it with Command4_Click, and then times command2_click in the loop. Nothing in the loop processes events, so any paint the handler schedules with update rather than repaint is never part of the measured time. On a real display, requests sent to the X server are buffered and handled asynchronously as well. The timing therefore stops when the handler returns, not when the bars are drawn. The header comment, which speaks of 242 lags each painted as soon as done on the offscreen platform, overstates what is being measured.

I will add QApplication::processEvents after the handler so queued paints and flushes run inside the timed region. On xcb I will also make one synchronous round trip: xcb_get_input_focus followed by waiting for its reply. X processes requests in order, so once that reply comes back the server has carried out everything sent earlier. I use this rather than a sleep or a fixed-time wait because it is deterministic and as short as possible. Off xcb there is no server to wait for, so the helper returns early when QGuiApplication::platformName is not "xcb". Once the platform name is confirmed, the QX11Application native interface should be present, but that assumption is worth checking. The platform name goes in the benchmark label so results from offscreen and X runs are not confused. The build will need to link xcb, and that still needs a look in the bench's build file.

For the comparison I will add a second benchmark that calls SectorCorrelator::analyse on a heap-allocated SampleStore. Its callback accumulates into a sink kept alive with DoNotOptimize, so the computation cannot be optimised away. I allocate the store on the heap because it is probably too large for the stack. I rename the existing benchmark so its name matches the new scope. The header comment should document QT_QPA_PLATFORM and how to run the benchmark under xvfb-run.